The serial clone driver assembles incoming frames in two places: the data-receiving state and the routine that waits for a single reply frame. Both copy the same rules: a frame starts at 0xFE, ends at 0xFD, bytes outside a frame are dropped, and overlong frames are rejected. Any fix to one copy has to be repeated in the other, and the two can drift without anyone noticing. I want these framing rules in one place, shared by both receive paths, with no change to what either path does with a complete, stray or overlong frame.

Today ReceiveData and ReceiveFrame each pop bytes from receive_ and run an identical chain of checks. A 0xFE clears frame_ and starts it with 0xFE. Any other byte arriving while frame_ is empty is ignored. A 0xFD ends the frame. Every other byte is appended, and once frame_.Length() exceeds kMaxFrame the frame is treated as malformed. The two callers differ only in what they do afterwards. ReceiveData passes a complete frame to CheckFrame and on an overlong frame sets CDrv_Format and moves to CDrvState_Drain. ReceiveFrame copies the frame into last, or on overflow hands back a single zero byte as a malformed marker. Duplicated byte handling like this is where the two paths tend to drift apart.

I plan to pull the byte handling into one private member that takes a single byte, updates frame_, and returns one of three outcomes: byte taken (which also covers a dropped byte), frame complete, or frame too long. Each caller then switches on that outcome. I will not move the post-frame actions into the helper, for example by passing a callback or having it call CheckFrame. The two callers do different things, and ReceiveData has to return in the middle of the loop and set next. Returning a plain enum keeps the control flow in the callers. The enum and the declaration go in the class header next to ReceiveFrame.

The risky part is keeping the side effects exactly as they are. The helper must not clear frame_ on completion, because ReceiveFrame reads frame_ through last.Assign before clearing it, and ReceiveData passes it to CheckFrame first. In ReceiveFrame both the complete and the overflow outcomes end by clearing frame_ and setting got, so I can share that tail and send every other outcome through continue. In ReceiveData an overlong frame has never cleared frame_ before draining, and I keep it that way. The 0xFD check must stay behind the empty-frame check, so that a 0xFD outside a frame is still dropped and does not complete an empty frame.

Tests should pin down the unchanged behaviour. A noise byte before 0xFE is ignored. A second 0xFE restarts the frame. A 0xFD with no frame open is dropped. A frame just over kMaxFrame gives CDrv_Format in the data state and the single zero byte from ReceiveFrame. While touching the tests, the repeated timed-read loops that gather a port's reply can also be folded into one helper.